The float power operator (`**`) currently calls the host's `pow`, so the same script can yield different bits on different processors. The math package's transcendentals already give fixed bits. Float `**` should be reproducible across machines too, matching the package's own power function.

In `float_binary`, every float operation maps to host arithmetic. Add, multiply, divide and `fmod` are exactly specified and so are fine, but `BinOp::Pow` goes to `std::pow`. Its rounding is left to the platform's libm and can vary by processor. The math package already pins its transcendentals to fixed bits through its own routines in `float_math.hpp`. So the operator and the package function can disagree, and results depend on the machine. The fix is to route `Pow` through `math::pow` and include that header. I'm not adding a second implementation or special-casing integer exponents, because one function keeps `**` and the package in lockstep. I'll leave a short comment saying why the host `pow` is avoided.

Mixed int/float operands such as `2 ** 0.5` probably reach this path after promotion, but that needs a check. The test should run a script with a negative fractional exponent, a mixed operand and an exact case (`2.0 ** 3` giving 8.0), and compare bit patterns against fixed hex-float literals.